Several end-to-end tests simulate a lost database connection by killing the program's server sessions, and each one carries its own copy of the same query-and-kill code. The tests should share one way of ending those sessions, and each should still fail clearly when no session of the program was found to end.

Right now TstE2ELostConnection has a private loseTheConnection, TstE2ESwitch has a private killTheProgramsSessions, and TstE2EOpenCount inlines the same code. All three read GROUP_CONCAT(ID) from information_schema.PROCESSLIST for the current DATABASE(), excluding CONNECTION_ID(), split it on commas, QVERIFY that the list is not empty, and issue KILL for each id. That is three copies of one piece of behaviour. There is also a quieter problem: QVERIFY inside a void helper only returns from the helper. The calling test goes on running after a failed check.

I'm moving the query and the kills into MainWindowTest next to scalar and exec, as a protected killTheProgramsSessions. It returns the number of sessions it ended instead of checking anything itself. Each test then writes QVERIFY(killTheProgramsSessions() > 0), so a failure stops the test slot itself. The empty case stays covered because an empty GROUP_CONCAT result splits to an empty list with SkipEmptyParts, and that returns zero. In this file I'm dropping the private declaration and definition and calling the shared helper before typing into edSuche. The comment about sessions ending as on a lost network is left under the private label. Nothing new needs testing, because the existing lost-connection tests are what exercise the helper.